The floor-plan-by-date procedure fails on the new PostgreSQL engine before it does any work. It opens an empty result set with a query whose `WHERE 0` PostgreSQL rejects, because the condition has to be boolean. The procedure needs to work on PostgreSQL and keep working on the existing engine.

ProcGetFPByDate starts by running `SELECT FP.*, 0 AS SeqNo, 0 AS Capacity FROM tbl_FloorPlan FP WHERE 0` through ctx.Query. The point is to get the columns of tbl_FloorPlan plus SeqNo and Capacity with no rows, probably so rows can be appended to it later. The existing engine accepts an integer as a WHERE condition. PostgreSQL does not, so Query returns nullptr and the procedure ends with ctx.LastError().

The simplest fix is to write the predicate so that every dialect reads it as false, which is `WHERE 1 = 0`. The other option is to have the translator rewrite a bare integer WHERE, but that means recognising the construct generally just for this one case. `1 = 0` is plain, portable SQL. The column list and the zero-row result do not change. Other procedures that use the same `WHERE 0` idiom probably need the same fix and should be checked. A test should call this procedure on the PostgreSQL engine and check that it succeeds with the expected columns, and the existing engine's result should stay the same.